The plot window currently exists only in builds that have Qt Charts. Windows builds lack Qt Charts, so there "График" is disabled and shows a tooltip explaining why. The plot should be available in every build, with "График" enabled everywhere and the out-of-date note on plot pages working in every build.

Today the plot window hangs on GASCALC_WITH_PLOT. MainWindow deletes plotWindow_, passes it the new root, updates its out-of-date note and wires onPlotChosen only inside that guard. BuildMenu disables the "График" item when the flag is off. WindowDialogs leaves plotExportFile empty in that case, and a MenuBarToolTips filter exists only to show why the item is disabled. Since the plot is now drawn by the documents' own painter and no longer needs Qt Charts, all of that conditional code can go rather than be kept behind a flag that is now always true. I'll drop the guards, the disabled-item branch, kMenuPlotItem, the tooltip filter and the local Utf8 helper, which now comes from print/utf8.h.

The tests also need updating. The menu test should just check that "График" is enabled. The unsaved-work test should always check that the plot window's mainPagesNote appears after an input edit and hides again after F9. Other references to GASCALC_WITH_PLOT, such as the build setup, probably still need a look.